The soak checker misjudges two kinds of ADAM log. First, when a later reply in a sweep is held back whole past its time-out (faults like "late", "slow" or "held"), nothing arrives during that wait, just as with a silence. Yet a copy or -99999 standing in for the replies before it is still excused, so a wrong copy passes. Second, a -99999 on a module whose last request failed inside a logged gap, which no stored sample holds, is reported as a breach even though the module was resting. Both verdicts should match what happened on the line.

Today `FailedLater` walks a sweep's requests and grades the effect a failed one has on the replies before it. Only a failure whose reason is exactly "silent" counts as `kStands`. "lost in a hang-up" raises the grade to `kBadOnly`, and every other failure gives `kCopyOrBad`, which lets `MayHaveFailedLater` excuse a copy or -99999. That treats a reply held back whole past its time-out like one that ran on or came garbled. But during that request's wait nothing reached the line. The late bytes only turn up in the next request's wait. So the replies before it were confirmed, exactly as after a silence, and excusing a copy there hides a real fault.

To fix this I want a predicate, `QuietTimeOut(q)`, that is true for "silent". It is also true when the read's fault is "late", "slow" or "held" and the failure reason starts with that fault name followed by " (". I am checking the reason's prefix, not only the fault, so that the quiet reading applies only when the request actually failed for that timing reason. A read tagged late that failed for some other recorded reason should keep the stricter grade. The exact format of the reason strings still needs a look where `failed_` is filled in. The `countedAs` text must drop "came late", and the comment above `Later` must drop it too and say that a held-back reply confirms the earlier ones.

The second gap is in the excuse chain. `Excuse::Silent` rests only on `silent_[c]`, which follows the channel's own history as seen through stored samples. When an ADAM module's request fails in a logged gap, no sample holds it. The module then rests and none of its channels is asked, but nothing excuses the resulting -99999. So before judging the channels of a sweep, I walk back from `min(bestJ, reads.size())` and record, per module, the index of its most recent request. The walk stops once both modules are found or the distance from `bestJ` exceeds `kSearch`. `emplace` keeps the first index found, which is the latest one. A channel gets Silent if that request failed.

As channels are claimed in the sweep, I update `deviceLast[Device(c)]` along with `onLine`. That way a later channel of the same module sees the in-sweep request, not the stale one. `Cut` still comes first in the ternary, so a failure inside the sweep keeps its own excuse. For a single-device instrument the walk is skipped, so nothing changes there. I pull the "adam" name check into a small `Modules()` helper so that `DeviceOfInput` and the new loop share it. The `kSearch` bound keeps the walk cheap and stops a failure far back from excusing a gap. It probably matches how far the sweep search already looks.

The cost of this is a slightly looser Silent excuse: a failure on the module's last request now covers all of its channels. That is deliberate, because the module rests as a whole. It only applies to -99999, since Silent is a -99999-only excuse.

A test should take a sweep where the second reply is marked "late" with a wait past the time-out, and put a copy in place of the replies before it. The answered invariant must now flag that copy. Because such a sample of copies no longer pairs with any sweep, the held look-up fails as well. The harness needs a way to expect a second failing invariant, hence an extra field on `Breach`. Ideally another test places a failed request of one module inside a logged gap and checks that its channel's -99999 afterwards is not flagged.